A text field's border is drawn as a one-pixel outline on the field's bounds, and every pixel of it, the bottom right corner included, comes out in the full border colour. The reference frames of the original player show that corner pixel differently: it is only three fifths covered by the border, with two fifths of whatever lies under it showing through. The field tests should expect that corner as the reference player draws it, so that the rendering matches those frames pixel for pixel, whatever border colour a script sets.

Two tests check the border of a field running from (10, 5) to (110, 45). Both probe rows 4, 5, 45 and 46 at columns 10, 60 and 110. Both currently expect the border colour at every probed pixel of rows 5 and 45. That includes (110, 45), the bottom right corner. The reference frames disagree on that one pixel. It should be a blend of about 0.6 border colour and 0.4 of what is beneath.

In FieldBorderIsOnePixelOnTheBoundsAndTakesScriptColours the field is drawn twice: first with a black border on white, then after a script makes the border red and the background blue. I keep the row 45 check for columns 10 and 60 only. I then read the corner on its own and compare each channel with 0.6 times the expected border channel plus 0.4 times the outside channel. I allow a tolerance of 2 for rounding. The pixel under the corner lies outside the field, so the outside pixel is the right thing to blend against. I write the blend as a formula rather than a constant so that it holds for both border colours the test goes through. The tests should pin down only that corner. The rest of row 45, rows 4, 5 and 46, and the column checks keep their exact expectations, so any softening elsewhere would still fail.

FieldOfSystemFacesIsNotTurned has the same border in black on white. There the blend is known ahead of time: 0.6 × 0 + 0.4 × 255 = 102 on each channel. I express it inline as TPixel{102, 102, 102} at x == 110 and black elsewhere in row 45. I keep that test exact because it has no script colours to vary.

The renderer has to change too so that it draws the corner this way, and that is outside this test file. How the corner ends up partly covered in the border rasterisation still needs a look. I should also check other border-drawing tests for a full-colour expectation at a bottom right corner.